The EPROM row tables (k27C and k27) are hand-aligned so that each column lines up for quick reading against the catalogue. Running the formatter over the file reflows them and destroys that layout. I want these tables to keep their manual alignment while the rest of the file is still formatted automatically.

k27C and k27 are constexpr arrays of EpromRow initialisers. Each row holds a code range, a size in KB, a part number, a routine index, and optional flags plus a trailing number such as 25000 or 130. The rows differ in length because the trailing fields are optional. The formatter probably packs or rewraps these braces on its own rules, which breaks the column layout that makes the tables scannable and pads diffs with noise.

The narrowest fix is to bracket each table with clang-format off and on comments. That leaves ApplyRow and the rest of the file formatted as before, and keeps the code unchanged, so there is no runtime effect and nothing new to test beyond checking that a formatter run leaves the tables alone. I wrap each table separately rather than the whole region, so the explanatory comments between them stay under formatting. I'll also check the file for any other row tables that need the same guard.